Every test, fuzz and benchmark provider that fakes the plug-in data provider interface has to spell out the four padding slots Unused7 through Unused10 by hand. This boilerplate is repeated in each one, and a layout change means editing all of them. I want the slots declared in one shared place, so each provider only says how an unused slot behaves.

Today CheckingProvider derives straight from ITBPDataProvider. It overrides Unused7, Unused8, Unused9 and Unused10, and each one forwards to a private static Unused() that calls Fail with "an unused slot was called". FakeProvider and BenchProvider repeat the same four overrides, each with its own behaviour: FakeProvider records "unused slot" and returns 0, and BenchProvider just returns 0. I plan to put the four overrides in a shared ProviderBase in tools/provider_base.h. Each of them will route to one virtual UnusedSlot(). Writing a plain helper would still leave four overrides in every class, so a single hook is the better fit.

In this file, CheckingProvider switches its base to ProviderBase and drops the four overrides. Unused() becomes a non-static UnusedSlot() override that still calls Fail. Two things need a look. Fail must be no-return, because UnusedSlot returns nothing on that path. The base also has to keep the LINTREL_STDCALL calling convention on the slots, so the vtable stays the same. A test should check that calling any of the four slots on each provider still hits its UnusedSlot. BenchProvider gets no override of its own here, so it probably relies on a default in the base, which needs a check.